An open receipt can currently grow without limit. An item's name can be any length, and an excise code that matches no known form is kept exactly as it arrives. Enough or large enough items can make one receipt hold a large amount of memory. Two limits are wanted. Reject any item whose name is longer than a fixed number of characters, counting characters rather than bytes. Reject any item that would push the receipt's memory past a fixed bound. Refused items must leave the receipt and its totals unchanged. Ordinary large receipts must still fit well within the bound.

Today AddItem validates the quantity, builds the position and an optional modifier, and appends them to the session's TicketRequest. It never looks at the length of the name or at how much the ticket already holds. OpenFiscalDoc creates the OpenReceipt with no record of its size. The receipt's move operations and destructor are all defaulted, so a large receipt is freed only to the allocator. The fix has three parts. The name is checked in code points, because a Cyrillic letter takes two bytes and the limit is meant to count characters. OpenReceipt gets a running byte count. OpenFiscalDoc seeds it from the ticket's SpaceUsedLong. AddItem adds the position's and the modifier's SpaceUsedLong and refuses the item before appending anything. Because the check comes first, a refusal leaves both the items and the totals untouched.

I keep a running sum instead of calling SpaceUsedLong on the whole ticket for every item, because that call would cost time proportional to the receipt on each add. I write the comparison as `bytes > kMaxReceiptBytes - receipt.bytes` so that it cannot overflow. The moves have to carry the count across and reset the moved-from count to zero. In the destructor, once the count reaches the large-receipt threshold, I return freed memory to the system. Move-assignment therefore destroys the old receipt through a temporary, so a discarded large receipt gets that trim too.

The test needs to cover several things. A name of exactly the character limit is accepted and one more character is rejected with the name-bound message. An unmatched excise code of half the size bound goes in once, and a second copy hits the size-bound message. After that there are still two items and the total is "2.00". The tracked bytes stay within the bound and are at least nine tenths of the ticket's own SpaceUsedLong, which shows the running estimate is not far off. Finally, 500 items with long Cyrillic names use less than a sixteenth of the bound.